The query screen test fixture builds its own temporary workspace. In SetUp it checks a QTemporaryDir, overrides the app data dir, opens a WorkspaceDatabase with a hard-coded id and key, and in TearDown it closes that database. Other fixtures need the same setup, so the code is repeated.

The screen tests also repeat the same multi-step openings and the same cached-row wait lambda. The boilerplate should be shared so tests read as intent and the workspace lifecycle is defined in one place.

Right now QueryScreenFixture derives from ::testing::Test and owns a QTemporaryDir and a WorkspaceDatabase. SetUp asserts the dir is valid, calls setAppDataDirOverride, constructs the workspace with fixed ids and awaits open(). TearDown awaits close() after resetting runner, store and database. The test support code has a shared TemporaryWorkspace base, so I'll derive from it and drop the dir and workspace members. SetUp calls TemporaryWorkspace::SetUp() first and then takes workspace.database(). TearDown keeps its resets first and calls TemporaryWorkspace::TearDown() last, because the shared pointers must be released before the workspace closes. The AppDataDir include is no longer needed. I still need to check that the base exposes `workspace` as protected and handles the temp dir and override the same way.

In the table tests, the sequence addNumberedNames, openScreen, waitForCounters, waitForRows repeats in several tests. I'll fold it into openWithNames(count), which returns bool so callers can ASSERT_TRUE it. Since it can't fail from inside a helper, it uses && to stop after the first failed wait. The cachedRow qWaitFor lambda becomes waitForCached(row). The slow-run opening gets its own startSlowRun in the run test fixture. The existing tests should pass unchanged in behaviour, and the workspace must still open and close cleanly around each test.